Output writing resolves the output's path anew for every file. If the frames folder is replaced by a symbolic link during a run, later frames follow the link. If the folder is deleted, the run fails with an unclear error. A file in a sticky folder such as /tmp that belongs to another user passes the upfront check, and the run only fails at the very end. A killed run can also leave a hidden temporary file behind. Writes should stay in the folder first opened, report a removed folder plainly, refuse the sticky-folder case before any work, and leave no stray temporary files.

Today every write works on path strings. `openTemporaryBeside` builds a ".NAME.XXXXXX" pattern from `folderOf(path)` and calls `mkostemp`. It then applies `newFileMode()`, which reads the umask by setting it to 0 and back. `writeWholeFile` writes, closes and hands off to `moveIntoPlace`. That function calls `lstat` on the path and then renames over a regular file, or uses `renameToFreeName` when the name is free. Each frame therefore re-resolves the folder by name. `makeFramesFolder` only checks with `lstat` that the name is a directory when `mkdir` fails with EEXIST. Nothing remembers which folder the run actually started in. The umask dance also briefly changes process-wide state, which is probably unwelcome now that a stopped run is ended from a thread of its own.

The root cause is that the folder is a name, not an open handle. I want an `OutputFolder` holding a directory fd plus the user's spelling of the path, used only for messages. Every create, stat, link, rename and unlink then goes through the `*at` calls. For the frames folder I open with O_NOFOLLOW and explain a link specifically, so the user names the real folder. I keep `makeFramesFolder` creating the folder and opening it, and I rmdir it again if the open fails after this run created it. A removed folder shows up as `st_nlink == 0` on its fd, which gives `removedFolderMessage` a plain line to report in place of a strerror.

For the temporary file I prefer O_TMPFILE, which has no name at all, so a run that dies leaves nothing behind. Placing it needs `linkat`. The /proc/self/fd route with AT_SYMLINK_FOLLOW works for any user. AT_EMPTY_PATH is the fallback when /proc returns ENOENT, and it generally needs privilege. So when /proc/self/fd is not reachable and the user is not root, I drop the O_TMPFILE file and create a named hidden one. That file uses O_CREAT|O_EXCL|O_NOFOLLOW and random letters from `getrandom`, with up to 100 attempts on EEXIST. The 0666 mode passed to open lets the kernel apply the umask, so `newFileMode` can go.

`linkat` never replaces anything, so an existing regular file needs two steps. The unnamed file first gets a hidden name, and then `renameat` puts it over the target in one step. The replacement takes the old file's mode via `fchmod` with 07777, so special bits carry over too. A free name is placed by a direct link, or by `renameToFreeName` for named temporaries. That keeps the never-replace guarantee when something appears meanwhile, with up to 4 look-and-place attempts. Every exit path calls `discardTemporary`, which closes the fd and unlinks any hidden name. The stop signals stay held around the whole write.

The sticky-folder case belongs in `checkOutputFile`. I stat the folder in place of `isFolder`. If a file is present, `mayReplace` allows the replace only when the folder is not sticky, or the effective user is root, owns the file, or owns the folder. The refusal message names the sticky folder. `folderOf` and `nameOf` move out of the anonymous namespace, since the header now exports them. `frameFileName` splits out of `framePath` so callers can pass bare names. The path-based `writeWholeFile` stays as a wrapper that opens the parent. Callers of `createTemporaryBeside` and `moveIntoPlace` must move to `createTemporary` and `placeTemporary`. The leftovers code has to track names relative to the folder fd, and each caller needs a look.

Tests should pin down these cases. Another user's file in a sticky folder is refused upfront with that message. A frames folder given as a symlink is refused. Removing the folder mid-run yields the removed-folder line. A replaced 0600 file stays 0600. `created` is correct for both new and replaced names. No hidden file remains after a failed write, both with and without O_TMPFILE.